Splitting a text into playable entries currently reserves a guessed capacity of about one entry per 8 bytes. Whenever a series has shorter entries, it reallocates a doubled array and copies everything already written. On word lists with short entries this repeated copying costs time and briefly holds two buffers at once. The splitter should run without any mid-run reallocation or copying, and memory use should stay close to what is actually written.

Right now DecouperJouables sizes its output to the smaller of borne and s.size() / 8 + 16. Before every write, the emitting lambda checks whether sortie has reached limite. If it has, the lambda doubles capacite (capped at borne), allocates a new array with make_unique_for_overwrite, memcpy's the old entries over, and repoints sortie and limite. The comment explains the reason: reserving borne entries up front was thought to cost eight times the text's size. That worry doesn't hold. make_unique_for_overwrite leaves the memory uninitialised, so for a large block the operating system probably maps pages lazily, and only the pages that entries are written into get committed.

So I'll allocate borne entries once and drop capacite, limite and the growth branch entirely. The hot path then loses a compare-and-branch, and the copy of the whole old array at every doubling goes away. borne already caps the number of entries, so writes can't overrun it. I should still check what borne is for the callers, since it now sizes the allocation directly. If it were much larger than the number of entries the text could hold, virtual reservations would grow. memcpy may also no longer be needed in this file. A test should feed a text made entirely of very short entries, so the count approaches borne, and check that every entry's début and longueur come out intact.